Reading a whole input file is done differently wherever a file is loaded: the KML checker, the OpenAir airspace reader, the IGC converter, the logbook merge, the track reader and the waypoint reader. Each handles open, read, empty-file and memory failures its own way. They should share one behaviour, so that errors are caught and reported consistently while every caller keeps its own message titles.

In check_kml_file I call read_file from text_buffer and then report any failure through system_error_box, titled "Error opening track log file", with whatever errno holds. After that I check for an empty string. The track and waypoint readers do something else: they open the file, call fstat and loop on EINTR, and the track reader checks for a regular file while the waypoint reader guards memory allocation. So only some callers catch a folder, a short read or a failed allocation, and each one maps errno to a title in its own way. Rather than copy the fstat loop into every caller, I am moving the work into one helper, read_whole_file in core/file_read.
Each caller passes a FileReadTitles holding one title per failure stage: open, size, not-regular, empty, memory and read. For KML I keep "Error opening track log file" for every system error except memory allocation, and "Reading track log file" for the empty case, which leaves the current boxes unchanged. The not-regular and memory stages are new reports. The text_buffer include is no longer needed here. I still need to confirm that cerrno is still needed. Tests should check each stage's title, including an empty file, a directory and a missing path.